The capture can now listen to several MIDI inputs at once, and each stored message already records which port it came from. The event grid does not show that, though. When two or more devices are being watched, their traffic is interleaved and there is no way to tell which port sent a given row. The view settings should offer a column naming the source port of each message, shown or hidden like the Details column. When Details is also on, it should sit after Details, and its header should read "Source".

Today setViewSettings handles exactly one optional column. If settings.details differs from m_view.details, it calls beginInsertColumns or beginRemoveColumns for DetailsColumn, flips m_view.details, ends the operation, and then copies the whole settings struct over. columnCount adds one column when details is on. shownText and headerData check for DetailsColumn explicitly. The store already keeps a source per row, and sourceName turns it into a port name, so the data exists. The model just never shows it.

A second optional column makes that inline block awkward to copy, so I'll factor it into a helper: setColumnShown(column, shown, setting). It does nothing if the state is unchanged, and otherwise wraps the flag flip in the matching begin/end pair. The tricky part is the column index. Source goes after Details, so its position depends on whether Details is shown at that moment. I toggle Details first, then compute the Source index from the already-updated m_view.details. Each insert or remove then happens against the model's true current shape, even when both columns change in one call. Only after that do I assign m_view = settings, which by then agrees on both flags. A single sourceColumn() accessor in the header returns -1 when the column is hidden. shownText and headerData test it before DetailsColumn, so the two checks never clash. columnCount gains one more conditional term.

Tests should cover these cases:
- turning Source on with Details off, then on, and the reverse, checking the column index and the header text "Source" each time;
- toggling both columns in one call, with the insert/remove signals carrying the correct positions;
- the cells showing store.sourceName for each row.

The dataChanged emit afterwards still spans the new columnCount.